The bit reader behind the compressed streams is about to change how it pulls bytes from the chip image, so that decoding runs faster. Today the engine's tests only drive hand-built streams. I want randomized streams run through the decoding engine to prove two things under the sanitizer build: a channel's position never leaves its image, and its bit count stays within 0 to 32.

The reader now looks ahead through a 64-bit window filled eight bytes at a time. It works out the bytes that a byte-at-a-time refill would have taken only when asked. The reader's own unit test compares it with a literal byte-at-a-time reader. That test cannot show that the whole engine behaves. Frames may run off the end of a short image, band states may leave their tables, and stop requests may come and go. Any of these could push `currentFrame.data` past the end or leave `bitCount` out of range. The existing test, `StreamRunningOffTheImageReadsNothingBeyondIt`, covers only one hand-built case.

I add a seeded `mt19937` fuzz over 150 rounds. Each round builds an image of 18 plus up to 299 random bytes. Every third round clears the top bit of byte 2, so that type-0 streams also get exercised. I set `passesLeft` to 0 so the stream keeps replaying through every rewind. After each of 20 renders, the test checks that the position, when it is not null, lies between `rom.data()` and the end of the image, inclusive. It also checks that `bitCount` is between 0 and 32. The fixed seed keeps any failure reproducible. Out-of-image reads are left for the sanitizer to catch.